Tests that check which addresses get opened outside the program each set up the same capture hook by hand, and each must remember to clear it afterwards. If a test fails or returns early, the hook stays installed and leaks into later tests. I want one shared, self-cleaning way to record opened addresses, used by every such test.

Today the update-screen test builds a local QList<QUrl>, installs a lambda through ExternalOpener::setTestHook that appends each URL and returns true, and then resets the hook with an empty function near the end. A gtest EXPECT does not return, but a fatal assertion or early exit would skip that reset, leaving a lambda that captures a dead local list. The browser, login, ad-strip, app-cell, tile and opener tests repeat the same pattern in SetUp/TearDown, destructors or inline. I'll add a small support helper that installs the hook when constructed and clears it when destroyed, and that compares equal to a QList<QUrl> so existing EXPECT_EQ checks still read naturally.

I'm choosing a scoped object over a shared TearDown or a gtest listener because it fits both inline tests and fixture members with one idiom. In this test the hook now lives until the end of scope rather than being cleared just after the last check, which is harmless. Each file swaps its ExternalOpener include for the helper, but the opener's own test still calls openURL, so it keeps that include. The test continues to pin down that clicking the button opens exactly the configured product address.